The test that a snapshot of an object whose block is too small to hold its header ends the process only covers olist, a type with an element count. The snapshot code is now produced from one template for every table type, and types without a count reach that check by a different path: they read the total size first and then check the block against it. The test should also prove that such a type (testglobaldiscard) dies the same way on the same damage, with the message naming its own snapshot function.

Today ABlockSmallerThanTheHeaderEndsTheProcess builds a versioned olist in a child process. It overwrites the block size with 0 and then with ZIM_OBJ_TOTAL_SIZE_OFFSET, and calls zim_olist_snapshot. It expects the child to end with status -1 and stderr to name zim_olist_snapshot_with_version and "the object's block holds its header". The helper overwrite takes a qor_olist_obj*, so it only fits that one type.

The generated snapshot code now puts each try in its own function. That function computes header_bytes as the larger of the count offset and ZIM_OBJ_TOTAL_SIZE_OFFSET, plus 4, and checks the try against it before reading either field. The order of reads differs by type. A counted type checks the block before it reads the count. A type without a count reads the size first and checks the block with it. The olist case only exercises the first path, so a mistake in the uncounted path would go unnoticed. A regression there would mean reading a header field from a block that does not hold it, instead of stopping. I want the test to hold every type to the same outcome.

I will not duplicate the whole child body per type. Instead I add a small dispatcher, snapshot_damaged(type, at, value). It builds the versioned object of the named type, overwrites the word at the given offset, and calls that type's snapshot. It returns 2 when the object cannot be built, 3 on a null snapshot and 4 on a non-null one. Any of these returns means the process survived, which fails the status check. I also need a constructor helper for testglobaldiscard, versioned_testglobaldiscard. It mirrors versioned_olist: it calls zim_srv_testglobaldiscard_ctor_with_shm and then zim_shm_pool_write_end, so the object has an even, finished version before the damage. overwrite becomes a function on void* using static_cast, so both object types pass through it unchanged. The file also needs the testglobaldiscard header included.

The loop nests the types outside the existing damage cases. Each case still gets its own VersionedPool inside the child. SCOPED_TRACE now carries the type name with the case text, so a failure says which path broke. The expected function name is built from the type string, "zim_" + type + "_snapshot_with_version". That matches the names the template emits through $(snapshot)_with_version for olist and for testglobaldiscard. This probably matches; I should check the emitted strings for testglobaldiscard to be sure.

The edge cases stay the two the test already has. The first is an empty block. The second is a block that ends exactly at the size field, so the size word itself lies outside it. The second case matters most for the uncounted type, because that type reads the size before checking. The test pins down three things for both types. The child dies rather than returning any of the status codes. The message names the right snapshot function. The message states the header-holding condition that was violated.